The Proctor curve check rejects or accepts maxima for the wrong reasons. A wiggle or a wet-side plateau can throw off the 98 % crossings, and the rule based on neighbouring points misjudges overshoot when points are unevenly spaced. The check should instead refuse maxima that the measured points or the saturation line do not support. A result whose maximum sits on the first or last point should be flagged but still kept.

Today the evaluation refuses a maximum in three cases. One is a dry density above the particle density. Another is a curve that rises over the highest measured point by more than that point falls to its neighbour. The last is a case where the 98 % crossings don't lie on their own sides of the maximum. The neighbour rule only holds for evenly spaced points. The crossing test scans every interval and keeps the last crossing it finds, so a curve that climbs back above a line further out, such as a wet-side plateau, moves the crossing away from the optimum.

I'll make the crossing search run outward from the maximum's index and stop at the nearest crossing on each side. Then the side test has no reason to exist. I'll replace the neighbour rule with fixed bounds in the header. kProctorUeberhoehung, 0.02 Mg/m³, is the most the maximum may rise over the highest measured point. kProctorLuftporenGrenze, −0.03, is the lowest air-void fraction allowed. The air-void check only makes sense with a usable ρs and no open oversize correction. I'll also add a `rand` note to ProctorAuswertung for a maximum at the first or last point. The existing refusal cases need their expected messages updated. New tests should cover plateaus, edge maxima, and points just inside and just outside each limit.